Today the score against the computer is kept by the game view. It counts a game when the view hears that the game ended, undoes that count on take-back, and reads and writes the settings file itself. So the score depends on one window being there to listen. A game that someone abandons partway, by starting a new game, changing opponent or level, or quitting, is never recorded. The score should belong to the match itself and count wins, draws, losses and given-up games. Every view that shows the score should stay in step as it changes.

Right now ComputerGameView::gameOver calls count(outcome, 1) and remembers m_counted. takenBack exchanges m_counted and counts −1. The newGameStarted handler resets m_counted. count loads the level's score with resources::LoadScore, adjusts won, lost or drawn with a clamp to MaxScoreCount, and saves it, warning if the write fails. showResult, the Commands menu and the Narrator each read LoadScore directly. The bookkeeping lives in a view, so it only happens when that view is connected. The view also cannot know whether a game was abandoned, because Match decides when a new game, an opponent change, a level change or destruction throws the board away.

I'm moving the counting into Match, which owns a score book. Match counts the end inside place when an outcome appears, remembers it in m_counted, and subtracts it again in takeBack. newGame, setLevel, setComputerPlayer and the destructor call giveUp before the board is thrown away. giveUp records a given-up game only if a computer is playing, at least two moves are on the board and there is no outcome. It has to run before m_level changes, so the abandoned game counts at its own level. Views then just read m_match.scores().score(level). Commands listens to the book's changed signal so the menu refreshes. The settings storage is plugged in from Form1, which keeps Match testable without touching the file. In this view the newGameStarted connection reduces to clearMarks, takenBack just clears marks, and count goes away.

Edge cases: taking back an ended game must uncount it exactly once, even if takeBack is called again. An empty board, or one with a single move, gives nothing up. The destructor blocks the book's signals, because the listening windows are being torn down. Tests should check that the count rises by one at the end, returns on take-back, and that a given-up game lands at the old level.